Number-list rows (table 373) do not behave like the other record walks. Each entry read starts from a freshly zeroed record, whereas other walks share one buffer across their reads. Reads that succeed but store nothing should see what the previous read left, so printed output matches.

Today `put_number_list_entry` declares its own zeroed `record[kMaxRecord]` for every index. It calls `db_rddtb(373, i, kNoIndex, record)` and skips the entry when the read returns 0 or `record[0]` is 0xFF. If a read succeeds but writes no bytes, the entry therefore looks like a zero-filled record and gets printed. The sub-entry and station walks are being moved to one buffer per walk, so a read that stores nothing leaves the prior content in place. This walk should do the same. I will have `print_number_list_row` own a single zeroed buffer and pass it to the helper by reference.

I am not making the buffer static or global. It has to start zeroed at each call of `print_number_list_row`. Because the loop returns after the first printed entry, sharing only spans the entries skipped before it. An edge case follows from this: an entry whose read stores nothing, right after a 0xFF entry, now inherits that 0xFF and is skipped too. A test should pin that down, and also check that an empty read directly after the walk starts still sees zeros.